In the viewer's show page, a picture that was never fetched links to its address on the forum, even when its src is relative to the thread's page. Exported threads do not do this. In an export, such a picture links only to its bare src, which is useless once the file is read elsewhere. Exports should link never-fetched pictures to their full forum address, the same way the show page does, both from the window and from the command-line export.

The thread writer takes its pictures straight from store.Pictures and passes them on. A picture whose strAddress is empty therefore comes out with only its src, and a relative src stays relative. The writer has nothing it could resolve against. ExportChoice carries no page address, and WindowExport knows only the library file, the settings and the window. So I give ExportChoice a field holding the thread's first page address. When that field is set, the writer copies the picture map and fills each empty strAddress with ResolvePictureAddress(src, page). An address the store already holds is left alone. If the field is empty, the behaviour stays as it is today.

The address has to be built where the forum base is known. For the window, I pass the watch settings' base address into WindowExport's constructor from LibraryRooms and store it. After AskExport returns, I set choice.strPageAddress from ThreadPageAddress with the thread's board code and thread id. That means asked can no longer be const. The command-line export does the same from its --base option. The test should refresh with no images, then export to HTML. It should count the same 299 vk-nopic links under the forum's base address that show produces.